There are two separate UTF-16 to UTF-8 conversions: one in the desktop shell, used when storing the wallpaper path, and one in the archive reader, used for wide text. Each handles unpaired surrogates with its own code. They should share a single conversion so that every caller replaces a lone surrogate with U+FFFD in the same way and any later fix lands once.

Right now PosixDesktopShell::SetWallpaper calls a file-local ToUtf8 helper on the u16string path. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. The archive reader has its own Utf16LeToUtf8, which decodes little-endian units straight from bytes and makes the same replacement, but with different branching. The logic is duplicated, and both copies call AppendUtf8. I plan to put one Utf16ToUtf8 taking a std::u16string_view beside AppendUtf8 and declare it in its header, reusing the comment about matching the system's replacement. SetWallpaper will then call it directly and the anonymous-namespace helper goes away.

I considered having the shared function decode raw little-endian bytes. That would tie the shell to a byte format it doesn't use. Instead, the archive reader can first gather its units into a u16string and then call the shared routine. Tests should check a valid surrogate pair, a lone high surrogate (including one at the very end), a lone low surrogate, and plain BMP text. They should also confirm that the wallpaper value still ends with a trailing NUL.